Exporting a large project to QDPX is memory-hungry. The generated project.qde can run to tens of megabytes, and the exporter holds several full copies of it at once. Peak memory during export should drop to roughly one copy of that XML. The archive must stay exactly as it is: project.qde first, deflated, with the project's creation time, followed by the data files.

Right now buildXml saves the pugi document into a std::ostringstream and returns out.str(), which copies the whole buffer. planExport keeps that string in plan.projectXml, then pushes a project.qde member whose bytes are another copy of it. So the XML is made three times, though at most two copies exist at once: the stream buffer and the returned string inside buildXml, then the returned string and the member in planExport. pugi's stream writer would still go through the stream's buffer. Instead I give doc.save a small pugi::xml_writer that appends straight into a std::string, and I move that string out on return. That removes the stream and the str() copy.

For the second copy, plan.projectXml is probably used by callers or tests that inspect the plan, so I keep it. I drop the duplicate member: plan.members becomes just the moved dataMembers. exportProject then writes ProjectEntry first with zip.addBytes, moving plan.projectXml in with deflate true and plan.time, before it loops over the members. That keeps project.qde first in the archive. Two things still need a look: any code that expects members[0] to be project.qde, and any use of plan.projectXml in exportProject after the move. The header comments on Member::bytes and members need updating to match.

A test should check that the archive's first entry is project.qde, deflated and carrying the plan's time, and that its content equals what planExport produced. It should also check that plan.members now holds only the data files.